The responder listens on a single probe port and has no way to serve media-style test traffic. We want it to also listen on a second, media port on every configured address. For each packet arriving there it should know the DSCP/traffic class the packet came with and the exact kernel receive time, and each echo should be able to leave with a chosen traffic class. Clients can then see how the network treats marked traffic on the way back, and measure jitter without the responder's own loop delays. The probe port's behaviour must not change.

Today the listener opens one non-blocking UDP socket per address. It enables IP_PKTINFO (and, probably, the IPv6 equivalent) so that each reply goes out from the address its request arrived at, and it batches receives and sends. The control buffer is sized at 128 bytes, which is enough for the packet-info messages only. Nothing records a datagram's traffic class or arrival time, and every reply goes out with the socket's default marking.

The least intrusive approach is to keep one class and tag each socket with a kind. I'll add a Port enum with kProbe and kMedia, pass it to open() with kProbe as the default so existing callers stay as they are, and store a media_ flag. Only media sockets get IP_RECVTOS, IPV6_RECVTCLASS on IPv6 sockets, and SO_TIMESTAMPNS. The probe path then pays nothing for the extra work. Because those options add more control messages, kControlSize has to grow to 192 bytes. If it stayed at 128, the messages would be truncated and the packet-info could be lost.

Decoding has to set defaults for every datagram: toMediaPort from the flag, trafficClass at -1, and arrival empty. IP_TOS arrives as a single byte, while IPV6_TCLASS arrives as an int that I mask to 8 bits. For sending, queue() gains a trafficClass argument where -1 means "use the socket's own", and that value becomes an ancillary message on the outgoing header. An IPv4-mapped reply on an IPv6 socket needs care about whether to use IP_TOS or IPV6_TCLASS; the send side still needs a look there. The control buffer for sends must have room for both the packet-info and the class. The main loop must open the probe listeners first, so that the first listener stays a probe listener, and then the media listeners. Each kind shares one port across all addresses, and port 0 takes whatever the first bind got. The handler also needs media limits.

Tests should pin down several things. A probe-port datagram reports a traffic class of -1 and no arrival time. A media datagram sent with a marked TOS reports that value on both families. Arrival is filled in on media sockets. A reply queued with a class carries that class on the wire, and -1 leaves the marking untouched. Finally, the packet-info destination still decodes correctly alongside the extra control messages.